The track tests fly each generated track through their own copy of the flight rules. That copy has its own reach distance, its own speed-boost factor, and its own order of controls and physics. It can drift from what the game does in a real race, and the tests would still pass. The turn-angle check also recomputes turns by hand instead of using the pilots' measure.

The tests should fly a recorded track exactly as the game flies a race. They should confirm that the race actually ends at the finish with every bubble taken.

Today the first track test takes each generator script (`LennaRata(n)`) and replays it in a loop written inside the test. Each frame it does three things:

- It checks the distance to the next bubble against 2.25 * 4.0.
- It sets `bonus.speedBoost` to the bubble's `vauhti` times 1.2.
- It applies `Ohjaa` and then calls `PaivitaFysiikka` with a `MAAILMA` and `BONUS` it sets up itself.

A comment calls this "the flight screen's order", but it is only a transcription. The other files are moving the game's rules into one flight step, `LentoAskel`, that works on a `LENTO`. Once that is done, the test's private loop is a second rulebook that nothing keeps in step with the real one. Finishing that loop proves little about whether the game's own race can be finished.

My plan is to build the race the way the game does. I'll use `TuoreKone` for a fresh plane at the start. I'll use `KisaRadalle` to put the file's bubbles and boosts into a `LENTO`'s `RATA` and to set up the world, the bonus and the camera delay line. Then I feed each recorded control through `LentoAskel(*kisa, p, 1, ...)`.

The outcome then comes from the step itself. I expect `loppu` to become `LOPPU_MAALI` and `kisa->rata.seuraava` to equal the track's size. This is better than keeping the loop and only swapping in shared constants, because the order of reach test, controls and physics also lives in the step. It is also what the generator and `LennaKuplille` now use, so all three agree by construction.

I'll allocate the `LENTO` with `std::unique_ptr`, which needs `<memory>`. The same pattern appears in the other callers, probably because the struct is large.

The loop runs while frames remain and `loppu` is `LOPPU_EI`. When the step reports an ending, I break before the altitude bookkeeping for that frame. The ground assertion and the minimum-height check therefore cover only frames where the flight went on.

If the script runs out before the finish, `loppu` stays `LOPPU_EI` and the equality check fails, which is what I want. `KisaRadalle` stops at `RADAN_KUPLAT` bubbles. If a track were longer than that, the `seuraava` comparison would catch it. I still need to look at whether the largest track fits.

With the replay gone, the local `Etaisyys` helper has no users and can go.

The second test computes each turn from the leg before and the leg after. For the second bubble it measures from the start point, and from then on it uses the bubble two back. `LennaKuplille` already fills `Kuplat[i].Kaannos` with the same construction through `Kaannos(ennen, a, b)`, using the start for `i == 1`. So I'll call it once for the track and read the turn from there. The 35-degree tally, the steepest-turn bound and the "half the view's 70 degrees" wording stay.

The leg-length check still needs the vector from `a` to `b`. I'll write that distance inline against `KUPLAN_ULOTTUVUUS` rather than keep the old `jalkeen` array around.

What the tests should pin down:

- Every shipped track, flown frame by frame through the real step from its file, reaches the finish.
- It takes all its bubbles in order.
- It never touches the ground and stays above 10 units.
- Its turns, measured as the pilots measure them, stay gentle.